When server selection probes a candidate server, it builds its latency stage through a long positional constructor full of bare zeros, a false, two -1s and an explicit connection-strategy list. Nobody can tell which value means what, and any change to the stage configuration's field order could silently change what candidates are measured with. I want the candidate probe's settings written so each one is visibly named, with unnamed settings left at the ordinary stage defaults. Probe behaviour must stay the same.

Right now testServer constructs a Config::Latency with the type, kCandidateNetworkTimeoutSeconds, kCandidateTestDurationSeconds, then 0, 0, 1, 0, kCandidatePacketLossDelayMicros, false, kCandidateSampleInterval, -1, -1 and Config::defaultConnectionStrategies(). After that it patches pingCount and method from m_settings. The 1 is probably the thread count. The false and the -1 pair are probably per-connection sampling and socket buffer sizes, but the call gives no hint. This file also has to include the connection-strategy header just to pass what is presumably the default anyway.

I will move this into a small free function that default-constructs a Config::Stage and sets only what the probe cares about: type, network timeout, test duration, a thread count of 1, packet-loss delay, per-thread sample interval, ping count and latency method. testServer then only adds that stage. A named-argument wrapper or a builder would add machinery for a single call site. Plain field assignment on the stage struct already reads clearly. The risk is the defaults. I still need to confirm that Config::Stage really defaults to no byte limit, no per-connection sampling, system socket buffers (the old -1s) and the default connection strategies, and that the two remaining zeros also match a default. If any of them differs, the probe would change quietly. I also need to check that pingCount and method live on Config::Stage and not only on a Latency subtype, and that addStage accepts the plain stage.

A test should build the candidate stage from settings with a non-default ping count and method, and then check every field. That means the named values, the thread count of 1, and that the byte limit, sampling flag, buffer sizes and strategies equal what the old constructor produced.